When a case hangs waiting for a tool, the CI log shows only the hang notices on standard error: which case, which pid and command line, and how many seconds have passed. The CTest TIMEOUT then kills the program without a word, so the record of what the case's tool did up to that point is lost. The first hang notice for a wait should also carry that record, so it survives the kill. Later notices stay one line each, and verdicts do not change.

Today HangWatch::watch builds a "still waiting for pid" line from the case name, pid and command line, and stores it with `since` and a first notice due at since + kFirstNotice. run() writes that line plus the seconds waited each time a notice falls due, then moves next_notice forward by kNoticeInterval. Nothing about the case's earlier runs reaches the log. The case keeps a Transcript that can render those runs, so I'll pass an optional const Transcript* into watch, defaulting to nullptr so existing callers still compile, and keep it in Watched. The header must say that the transcript has to outlive the Wait. I'll append the rendered record only to the first notice, which I detect as next_notice still equal to since + kFirstNotice. Repeating a possibly long record on every interval would flood the log. The caller probably still has to be updated to hand its transcript in.

render() runs on the watcher thread while the case may still be recording. The transcript's records are probably guarded by their own mutexes, but that needs checking. A std::exception thrown from render, for example on allocation, must not kill the watcher, so I catch it and send the plain notice on its own. The test should show that, after " setup testid (10 s so far)\n", the header "---- what the tool did in this case (1 run) ----" follows, and that the hung run appears as "still running".